In the file lists, "*" and the Autoview menu entry do nothing useful. They are handed to the viewer, which has no autoview. Users want them to switch a quick view on and off. That view shows the start of the file under the cursor over the other list, so files can be previewed without opening the full viewer.

Today the command table maps ch('*') and mc::Autoview to Autoview with R::None and owner O::Viewer. Both codes are left pending for the viewer, and the viewer does not handle them. The file loop is the right place to handle them, because the preview replaces the other panel's drawing. So the two rows lose the Viewer owner. Autoview then becomes an ordinary command, registered next to View and Hexview. It flips a flag on the command context. Its refresh is R::Redraw, so the other list repaints as the quick view, or as the list again, as soon as the key is pressed. Screen would be more than this needs.

The table tests have to follow. Under Owner::Viewer the pending codes should now be only Alt('z'). Translated Ctrl('q') probably lands on one of these codes: it should now reach no owner, where before it reached the viewer. Edge cases are handled by the drawing side. With a single list there is nothing to draw over. A directory or placeholder under the cursor leaves the window blank.